The test suites keep copying the same two helpers again and again. One runs a statement and reports the ORA- error code it fails with. The other runs a query and returns each row as a "|"-joined string, with a chosen placeholder for NULL. SampleDb, AdminDb, RedoLogDb, a Flashback test lambda and a PL call test lambda each have their own copy, and some copies differ slightly. I want one shared version that works on any connection, not only the fixture's own, so that every suite behaves the same and new tests stop adding copies.

Today SampleDb::errorOf wraps run() in a try that catches EOCINativeException and returns its code, or 0 on success. SampleDb::rows opens a Query on the fixture's conn with expansion off and joins each row's fields with "|", putting nullText in place of NULL. AdminDb and RedoLogDb repeat the same loop on their own conn, using "(null)" as the NULL text. Some tests log on as another user, such as scott or hr, and need the same behaviour on that second Connection. So they write local lambdas. The Flashback lambda `one` only reads the first row and does not check for NULL.

My plan is to put free inline functions, errorOn and rowsOn, in the shared test header next to logonTo. Both take a Connection& as the first argument, so they work for the fixture's conn and for a second logon alike. rowsOn keeps the nullText default of an empty QString, which preserves what SampleDb gives today. Callers that want "(null)" pass it in. The SampleDb members stay as one-line forwarders, so the many existing calls to errorOf and rows do not change. errorOn builds its own Query with expansion off and calls execute, and does not go through run(). That means SampleDb's errorOf now behaves as before only if run() also turns expansion off, and I still need to check that.

For the Flashback lambda, rowsOn(scott, sql).value(0) gives an empty string when there are no rows, which matches the old lambda. NULL fields now come out as an empty string, and the old lambda used asString() on them, so its expected strings need a look. The runAsHr lambda in the PL test can call errorOn directly. The existing tests, such as FlashbackByNameAndItsErrors and ARevokedPrivilegeStopsTheStatementNextTime, should pass unchanged. That shows the shared helpers return the same codes and row text as the copies they replace.